The widget-factory test that checks each registered name builds the right kind copies the whole registration table, with one entry per widget name. Every new widget or renamed entry now has to be edited in two places, and the test only repeats the table instead of checking real behaviour. Trim the test so it covers only what matters: the names that have two spellings resolve to the same kind, and a name with the wrong case resolves to nothing.

The test now named EachRegisteredNameMakesItsOwnKindAndAnUnknownNameNothing calls gui::RegisterWidgets twice. It then walks a table of name and type_info pairs. For most names, such as "container", "image", "text", "slider" and "dmesh", the table just mirrors the one-to-one mapping the registration sets up. Checking those entries proves little beyond the fact that the table was copied correctly, and it adds upkeep whenever a widget is added or renamed.

What is actually worth pinning down is the aliases and the negative cases. "edit" and "editbox" both have to give gui::EditBox, "boardedit" and "board_edit" both gui::BoardEdit, and "powerup_button" and "powerupbutton" both gui::PowerupButton. "Button", with a capital letter, has to give nothing, which shows the lookup is case-sensitive. I keep those pairs and the trailing null cases, drop the plain single-spelling rows, and add a short comment saying that the rest is just the table itself. I also rename the test to BothSpellingsOfANameMakeTheSameKindAndAnUnknownNameNothing so the name matches what it now checks.

The double RegisterWidgets call stays, so the test still covers registering more than once. The loop body below the table probably needs no change, since the pair type is the same. Any other null entries that follow "Button" stay too. Nothing else needs to change for this, though it may be worth a quick look at whether another test already checks a single-spelling name builds its widget. If none does, keeping one such row as a basic check could be worthwhile.